On the subject management screen, a keyboard user who renames or deletes a subject loses their place. After the dialog closes, the list of subject entries is redrawn and keyboard focus no longer sits on anything in the list. After a rename, focus should come back to the rename button of the same subject. After a delete, it should land on the delete button of the entry that moved into that slot, or of the last entry if there is none after it. Without this, the user has to tab through the whole screen again.

Today `_rebuild` takes every entry out of `m_list`, hides it, and builds fresh entries from `_entry` for the current subjects. If the focused widget was a button inside an old entry, it is hidden along with its entry, and nothing passes focus on, so focus drops out of the list. The fix is to record, before tearing down, which control had focus: its objectName, the entry's `subjectId` property, and the entry's row. This is done only when the focused widget lies under `m_list`'s parent. After rebuilding, I look for the entry with the same `subjectId`. If none exists, I take the row at min(row, count−1). I then find the child with the same name and focus it, and fall back to `m_field` when nothing matches, for example when the last subject is deleted.

I could defer the restore with a queued call after the event loop shows the new entries. Doing it immediately is simpler, but a hidden widget refuses focus, so I must `show()` the new entries explicitly first. Matching by objectName keeps this generic, so rename and delete buttons both work without special cases. Storing the subject id rather than relying only on the row keeps rename correct even if sorting moves the entry.

The test needs three subjects. It focuses the rename or delete button on row 1 with a Tab focus reason so the focus ring is visible, and drives the dialog by keyboard only: Enter to save a new name, or Tab to "删除" and Space. It then checks that focus lands on the same-named button in row 1 and that the ring still marks it. For delete, row 1 is the next subject.